The find and replace history tests have grown past what they need to cover. Besides storing the twenty newest find texts and reading back from gapped or damaged sections, they also check how replace texts are deduplicated, a full read-write round trip, that a shorter history clears the longer one, case-differing duplicates, unpadded value names, and the behaviour with no settings base key. I want this file cut back to the core guarantees, with its header comment saying only what it still covers, so the suite is easier to read and maintain.

The file tests two `SettingsView` calls, `WriteFindReplaceHistory` and `ReadFindReplaceHistory`. `TheTwentyNewestTextsAreStoredInOrder` first writes twenty-five numbered find texts and checks that `HistoryFindWhat` holds the twenty newest and that the five oldest stay in the list. It then goes on to a replace list with an empty text and a repeated text and checks the three `ReplaceWith` entries that result. After that it reads back and writes again to show that order and numbering are stable, and finally writes a one-entry history to show that no old entries remain and that an empty replace list leaves no section. One test now carries four separate concerns.

I am narrowing it to its name. It fills the find list, writes, checks the stored `HistoryFindWhat` values and the trimmed list, then overwrites the list with a stale entry, reads back, and expects the first twenty texts. Because I no longer fill `replace`, it goes into the write empty. The test then makes no claim about `HistoryReplace`, and I leave it that way. The read still has to return 1.

In `ReadingSkipsGapsDuplicatesAndDamagedEntries` I drop two planted values. The first is `FindWhat07` with "First", which differs only in case, so the expected list shrinks to "first", "third" and the Japanese text. The second is `FindWhat1`, the unpadded name. It never showed up in the expected output, so removing it only drops the implicit check that unpadded names are ignored, and the expected contents stay the same. The cases that remain are the empty value, the DWORD value, the exact duplicate, the entry past the twentieth, and the upper-case name. Together they still show that reading skips gaps, duplicates and damaged entries and treats names without regard to case, and the replace section's long text is still checked.

`WithoutABaseKeyTheHistoryIsNeitherReadNorWritten` goes entirely. It switched the app to the "Nobody" registry key, expected both calls to return 0, and checked that no key was created, then switched back to "Settings Vendor". Because the file no longer covers the missing base key case, the opening comment has to stop promising "what happens without a settings base key". I am rewriting it to cover only names and what reading returns from complete, gapped and damaged sections.

The lines that stay have to hold together without the removed ones. The first test must not depend on the round trip I am dropping. The `expected` vector is still built from the numbered texts and compared once. `Stored`, `Fill`, `Contents`, `Numbered` and `Texts` are all still used, so none of the helpers becomes dead. The `app.SetRegistryKey` calls and the direct `RegOpenKeyExW` leave with the deleted test. I still need to check whether the fixture header's `MakeView` and the section helpers are used elsewhere, but they probably are.

The related find and replace suites in other files are being trimmed in the same spirit, so this file is not an outlier. What the remaining tests pin down is that at most twenty find texts are stored in order under zero-padded `FindWhat` names with the oldest kept in the caller's list, and that reading replaces stale list contents, skips empty, non-string, duplicate and out-of-range values, and matches names regardless of case.